A read-only WAV file that is already well-formed is reported as lost when the tool runs as a user without write access. The file needs no fix, so the tool should report it as good instead of failing. Users should not see errors for files that need nothing written.

The command-line test table runs each case as a user would. For "rogood.wav" running under kAsNobody, it expects Lost("rogood.wav"), the same as for the broken read-only "ro.wav". That means the tool probably opens every file for writing, or fails on a write attempt, before it checks whether the header needs any change. A correct read-only file is therefore treated as a failure even though nothing would be written to it. The fix is to inspect the header first and open for writing only when a fix is needed. I will not just suppress the error, because a read-only file that really is broken must still report Lost.

The expectation changes to Good("rogood.wav"), with a note that it needs no write. "ro.wav" stays Lost, and "rw.wav" stays Fixed. The kNoWrites and kLostSync cases on bad.wav keep their "Unable to write data to header" message. Together these cases pin down both sides: a read-only file is good when correct and lost when broken. The file-handling code in other files needs to be checked for where it opens files for writing.